When the startup probe of the sound output fails without a fatal code, quenda warns and goes on, showing the fixed "Power on USB-DAC" box. Nobody learns why the probe failed, even when the output knows: the card is held by another program that will not release it, or the device cannot be opened because of permissions. The reason should appear as one line on standard error and in the box's details. The box's main text stays the same. A card held by another program must still only warn, never end startup.

Right now the startup path calls the exits' `showPowerOnNotice()` with no argument. In the test fake, the output's `lastErrorText()` returns text only after the device is lost, and an empty string otherwise. So whatever the output learned while probing is thrown away: the user gets a generic box, and standard error says nothing useful about the cause. A busy card ("held by \"pw-reserve\", which would not let go") and a permission failure on `snd_pcm_open` look the same as an unplugged DAC, and the box's advice to power it on is misleading in those cases.

I want the reason to travel with the notice. `showPowerOnNotice` takes a reason string, and startup writes "quenda: the output probe failed: " plus that reason as one line on standard error. I considered putting the reason into the box's main text instead. I decided against it because the title and advice should stay stable. The reason belongs in the box's details. When the output gives no text, as with code -7, the reason falls back to "no sound card format at 88200 Hz", so the line still says what was asked. The real exits implementation and any other caller of the interface probably need the new parameter as well, and that still needs a look.

In the test, the fake output gets a settable `errorText` that `lastErrorText()` returns while the device is not lost. The recording exits keep every reason they receive. For each case the test checks that exactly one reason reaches the box, that it matches the expected reason, and that the first line of captured stderr is the expected message. Logs and reasons are cleared between cases; `errorText` is set for each case and cleared after the last one. I also add code 46 to the list of non-fatal codes, so that a busy card keeps warning and going on.